In the grid editors, only one row can be moved to a new place at a time. Users who want to reorder several channels or entries must repeat Move To row by row. Each move lands as its own undo step, and the rows in between get pushed around. The grids should move a whole selection together: the chosen rows keep their order and land side by side at a target place, and the rows between keep their order. The same should work for a drag dropped before or after a row. All of it should be one undoable step.

Today `GridEditor::move` is virtual and does one thing: it takes the grid's `MoveDeclaration`, opens a caption and runs `moveRow` inside `runEdit` on the declaration's single table. `ServiceEditor` overrides the whole of `move`. It repeats the caption and `runEdit` plumbing so that, inside the same transaction, it can shift the `LCN` values of `SatService` before calling `moveRow` on `move_`. A multi-row move therefore can't be built on top of `move`. Calling it once per row would give one history step per row, and a subclass's extra bookkeeping would live only in its override.

I want to split a move into two parts. The first is a single step inside the caller's transaction, a protected virtual `moveStep` that returns false when no row has place `from`. The second is the set of tables a move touches, a virtual `moveTables`. By default these are `moveRow` and the declaration's table. `ServiceEditor` keeps its LCN shifting in its own `moveStep` and returns `kTables`. `move` then stops being virtual and is built from these two hooks. A new `moveRows` can run many steps inside one `runEdit` under one `UndoLog::Caption`, so the whole move is one step of history. I prefer this to adding another virtual multi-move that every subclass would have to override again.

Working out the steps is pure arithmetic over the current places. `movePlaces` reads them ordered, and `moveSetSteps` turns the moved numbers and the target into single moves. It does rows moving down from the last one backwards and rows moving up from the first one forwards, so each step's places stay valid. It clamps the first slot to `places.size() - k` so the block fits at the end. It reports `first`, the place the block's first row takes, and that value is used for the caption and for the returned current row.

A drop is a gap, not a place, so `dropRows` asks a `dropPlace` helper to map the target row and before/after into a place, then defers to `moveRows`. For the edge cases, an empty selection or no declaration is Unchanged. A single number falls back to `move`, so its caption and result stay identical. An empty step list is Unchanged. A `SqlError` while reading places is shown to the user and gives Failed. The caption for several rows reads "Move N " followed by the grid's item name with an "s" and " to X".

Tests should pin down `moveSetSteps` on contiguous and scattered selections, moves up and down, a target near the end where clamping applies, repeated or unknown numbers, and an already-in-place block that yields no steps. For `ServiceEditor`, LCNs should follow a multi-row move as they do for single moves, and one undo should restore everything.